The TCP listen option only accepts ports 1..65535, so there is no way to ask the service for whatever free port the system hands out. That matters for tests and for running several instances without coordinating port numbers. Port 0 should be accepted as "pick a free port," and the port actually bound should be reported in the journal so clients can find it.

Right now parseListenAddress rejects any port below 1 or above 65535, and the error text from parseServiceOptions says "a port 1..65535". QTcpServer already treats port 0 as "choose any free port", so the only barrier is my own range check. I drop the lower bound. The regex match presumably only captures digits, so a negative value shouldn't get through. I still need to check that, since nothing in the bound check now catches it. The complaint message changes to 0..65535 to match, the help text explains that port 0 gives a free port named in the journal, and the header comment on parseListenAddress notes that port 0 stands for a free port chosen when listening.

Accepting 0 is not enough without the second half. ClientHub::listenTcp journals "serving on tcp:" with address.text, which would literally say ":0". So it builds the shown text from everything before the last colon plus m_tcp.serverPort(). Cutting at the last colon keeps bracketed IPv6 hosts intact. The non-loopback warning uses the same text. Tests should check that "0" and "host:0" parse, that 65536 still fails, and that the journal line carries a nonzero bound port.